The layer carries a helper that shortens a long path to a head, "...", and a tail for messages. It appears to have no remaining use, and its tail search is needlessly costly. Drop it so the escaping code keeps only what messages need.

Today PrintablePath escapes the whole path with Printable and returns it if it fits in kPathLimit. Otherwise it keeps an escaped head of about (kPathLimit - 3) / 2 bytes, trimming the "..." that Printable appends. It then grows a tail one byte at a time from the path's end, re-escaping each suffix until the next no longer fits the remaining budget. That costs work quadratic in kPathLimit to produce one short line. The messages the layer builds now seem to go through Printable directly, so I believe nothing calls this helper any more. I still need to confirm that across the project before deleting it rather than fixing the loop.

Printable itself stays as it is, since other code relies on it. I also have to remove any declaration of PrintablePath in a header and any tests aimed at it. I need to check whether kPathLimit is used anywhere else, and drop it if this was its only user. A clean build with no leftover references, plus the existing Printable tests still passing, is what should pin this down.